The extraction dialog now has a player. A scripted run (select, auto-start, optionally quit when done) has no way to exercise it, so the player can't be checked end to end without someone clicking Play by hand. I want a command-line option, --play-when-done, that presses Play in the extraction dialog automatically once the run has finished.

Today ParseAppOptions knows the --auto-start and --quit-when-done switches. Any other argument starting with "-" is rejected as unknown, apart from the Qt-style -platform, -style and -display options. ExtractorApp::Script returns early unless autoStart is set, then queues a singleShot that clicks Start on the main dialog. Nothing follows the extraction dialog after that. So I add a playWhenDone field to AppOptions, defaulting to false, and parse the new flag next to --quit-when-done.

The extraction dialog only exists after Start runs, and it finishes asynchronously. There is probably no signal I can hook from here, so I poll. A QTimer parented to the main dialog fires every 20 ms. It asks dialog.RunningExtraction() for the dialog and checks Protocol().Finished(). Once both hold, it stops itself and clicks kIdPlay, which reaches player_->Play() through the dialog's own connection.

The timer is created before the start singleShot, so it is already running when extraction begins. It tolerates a null dialog while waiting. Parenting the timer to the main dialog keeps it from outliving that dialog.

With quitWhenDone also set, it still needs a look whether the quit happens before Play is pressed. A test should pin down that the flag parses, and that Play is clicked exactly once, after Finished(), never before.